When the picture is scaled and zoomed far out, every control is still drawn in full detail, even when it covers only a few pixels or less than one. On a diagram with around 100,000 controls this makes the zoomed-out view slow, and the tiny renderings show nothing readable anyway. Controls too small to read should be drawn cheaply as plain outlined boxes, and controls under a pixel should be skipped. At zoom 1 and above, drawing should stay as it is.

Today DrawScaledObjects sets the window scale to the zoom once and then, for each entity in the paint area, resets the drawing state and calls DrawPicture at 1.0. No entity is ever skipped or simplified, so the cost follows the number of controls, not how much of them can be seen. I plan a static DetailAt that measures the entity's width and height after zoom. Below 1 pixel either way the entity is not drawn. Below a threshold of 8 it gets a simplified box: a stock black pen, a white brush, and a Rectangle over the normalized device rect. Otherwise it is drawn in full. If the zoom is 1 or more, the answer is always full detail, and NaN sizes fall through to full so the entity decides.

Boxes have to be drawn in window pixels, while full controls need the zoomed scale. Rather than switching the scale for every entity, I keep track of the current scale and call SetWindowScale only when it changes. At the end I restore the previous scale before the selection markers are drawn. Selected entities still collect markers even when they are drawn as a box or skipped. The test should run with the grid off and the picture scaled. At zoom 1, a large, a small and a tiny entity should each be drawn. At 0.1, only the large one should draw again. The small one should appear as "Rectangle 50 0 54 2 pen 000000 1 brush FFFFFF", right after "SetWindowScale 1".